When two lines of a drawing run along each other for a stretch, the drawing can come out wrong or be judged wrong. For example, one line goes straight up the window and a second line shares its lower part before turning away. A point taken on one line's piece can then sit exactly on the other line. Such a point lies on a field's outline and says nothing about which side that field is on. Yet it seems to be taken as evidence. These drawings should come out right whether the rows are exact or only agree within the rounding, and in either orientation.

Deciding which side of a line a field lies on probably comes from looking at a place on one of the line's pieces, such as a piece's midpoint. That works while lines only meet at points. It breaks down when two lines coincide over a stretch. In my case u1 runs from (5, 0) through (5, 5) to (5, 10). u2 leaves the same bottom point, runs along u1 to (5, 4), then heads left to (3, 10). The midpoint (5, 2) of u2's first piece lies on u1, and the midpoint (5, 2.5) of u1's first piece lies on u2. Both places sit on the outline of a field bounded by the other line. Asking "which side" there gives an answer decided by the tie-breaking, not by the drawing.

The fix I want is that a place found to lie on the field's outline counts as uninformative. The side should then come from another piece of the other line, here u2's second piece around (4, 7), which shows plainly where the field lies. I prefer this to nudging the sample point off the line by some small distance. A nudge would need a scale that fits both exact and rounded data, and it could still land on the wrong side near a bend. Skipping places on the outline is a yes/no decision that uses the same closeness test the rest of the code already relies on for rounding. I still need to check how that test is spelled in the side-finding code.

The rounding case matters as much as the exact one. Written to three decimals, with u2's second row at (5.001, 4.001) and u1's middle row at (5, 5.001), u2's first piece is not exactly on u1. It crosses u1 within the last decimal. Here "on the outline" has to mean within the records' rounding, in the way the existing DrawingClose tests treat the last decimal. Transposing x and y guards against any code path that treats vertical runs specially.

The test builds the drawing by hand. It uses four lines around one invariant point: q only to the right of u1, q a between u1 and u2, and q a c to the left of u2. Its field function follows u2's run, including the small offset when rows are rounded. For both exact and rounded data, and both orientations, drawnright should return an empty string. On failure it should print the file so the failing variant is visible.